Move generation in the search is slow. Every child is fully evaluated, including the costly clearing estimate, before it can be deduplicated or ordered. We want a cheap way to learn a child's hash and a lower bound on its h, so most children can be skipped before full evaluation.

Today LaneFacts keeps misplaced counts per level 1..5 but no total, so a lane's share of blokaj has to be summed whenever it is needed. The "can this value extend the ordered run" test also sits inline in push_item as in_order && (items == 0 || value <= front_value). I want a cheap sketch of each child: hash and blokaj from only the lifted source lane's facts and the destination. That needs each lane's blokaj share as one stored number, so I am adding misplaced_levels. push_item increments it together with misplaced[value] whenever 1 <= value <= kTopLevel, so the two never drift apart.

I am also putting the acceptance test into accepts_up_to(). It returns -1 for a broken lane, so any non-negative value fails the comparison, and 255 for an empty lane. The sketch can then judge a destination with a single comparison. A test should check that misplaced_levels always equals the sum of misplaced[1..5] after pushes, and that push_item behaves as before on empty, ordered and broken lanes.